Message boxes still take a raw integer style and give back a bare integer result. That leaves it to every caller to pass and check the right magic numbers, with nothing to catch a mistake. Callers should state which icon they want and get back a typed answer. The test fakes also need to keep the way their recorded messages are written, so that existing expectations still hold.

Today the fake host in this test file overrides show with an int style and returns MsgOk. It records each call as "style title: prompt", so the style number ends up in the text that tests compare against. The message box interface is moving to a MessageIcon argument and a MessageAnswer return. Once it does, this override no longer matches the base class and the test file stops compiling. The screenshot tool's showOver call and the real callers, such as MainWindow and InputMonitor, move to MessageIcon::Exclamation in the same way.

The easy option would be to record the icon's enum name instead. That would change every recorded string, though, and the existing assertions probably compare against the old numeric styles. So I'm adding a small test helper, classicBoxStyle, that turns an icon back into the classic number, and the recorded text stays as it was. The fake returns MessageAnswer::Ok. The tests should still pass unchanged, which shows the mapping gives the same number for each icon that was used before.